The filtered file scanner takes its cancel and pause signals from two process-wide flags, and it reads the application-closing flag from the current model. Two scans running at once, or two different jobs, cannot be stopped or paused independently. The tests have to reset global state around every case. They also check pauses by sleeping a guessed number of milliseconds, which is slow and can flake. The scanner should take cancel, pause and closing from the job it runs for, like the disk walk does. Tests should also be able to tell when a worker is actually sitting in its pause.

Right now TScan and TThreadScanX read two globals, ScannerCancel and ScannerPause, plus CurrentModel().AppClosing. A local StopRequested combines the cancel and closing checks, and WaitWhilePaused sleeps in fixed 50 ms steps (kPausePoll) until the pause clears or a stop comes in. TScan::Scan clears ScannerCancel before walking. Because the flags belong to the whole process, the test fixture has a ClearFlags in both SetUp and TearDown. The pause tests can only say "the thread has not finished after 300 ms" (or 200 ms), which proves little and costs time.

The tree scanner already gets its cancel, pause and AppClosing from the model it scans. It also has a pause-step test hook and a count of workers that are paused, but its test still sleeps 150 ms rather than waiting on PausedWorkers. I want the filtered scan to work the same way. TScan gets an explicit constructor that takes a TStopToken& and keeps it as stop_. Scan() clears stop_.CancelOperation, and every check goes through that token. The token lives in a common header, so the model can provide it and a test can build one by itself. Handing the model to TScan would be simpler, but it would tie a plain file-list scan to the treemap model. That is the dependency I am removing by dropping the scan_model include.

Each scanner would otherwise keep its own hand-written stack of pending folders, so I am not rewriting that stack to read the token. Instead the filtered scan becomes a sink of the shared folder walk. A FilteredSink does four things. In Enter it sets currentDirectory, fires CallBack1 and CallBack2, and then checks stop and exclusions. In SubfolderMet it counts subfolders. In AddFile it keeps files that pass Accepts and adds their size to the statistics. It sets kPauseAfterFile so that a pause holds the walk right after the file just listed. Pause, cancel and closing then behave the same as in the tree walk, and both walks share the pause-step hook and the paused-worker count.

Some edge cases need to hold. A cancel left over from an earlier scan must still be cleared by Scan(), while ScanKeepingCancel keeps a cancel given just after a thread starts. A cancel set from inside CallBack1 must stop the walk before anything more is listed. That test expects 20 files and two folders entered, with the flag still set afterwards, and then a fresh scan finding 21. AppClosing on the token must give an empty result. The filtered walk still has to be depth-first in enumeration order, with each subtree finished before the next. I also need to check that the existing ordering and statistics tests still pass once the walk is shared.

Every TScan and TThreadScanX construction in the tests needs a token. The fixture can own a TStopToken member and wrap the free Scan helper so it passes that token. SetUp and TearDown switch from clearing flags to setting the pause step, to 5 ms and then back to 0, so a resume is seen quickly. SetInclusions builds a local token. The UI's Cancel and Pause buttons probably set the old globals along with the model's flags. Those callers need a look so they set only the token, and every place that creates a scan thread has to pass the model it runs on.

For the tests, I add a WaitUntilPaused that polls stop.PausedWorkers() for up to 10 seconds. The pause tests then assert that a worker really is paused and the thread is still running before they resume or cancel. Cancel during a pause should end with only the first file found. A resume should finish with all 21. In the disk scanner tests, one test checks that every sink receives the same tree, and a closing-while-blocked test checks the partial counts.